Computed values on a list of metadata facets, such as the playback settings the facets imply, never appear when the model is encoded to JSON. Today only stored fields are written. Tools and debug dumps that read the JSON should also see the settings types the facets resolve to.

Right now `MediaMetadata` and its pieces are described to the JSON layer only through `jsonFields`, and those rules cover stored members: runtimeMillis with its codec fallback, mediaId, captions and so on. The setting implied by a list of `MetadataFacet` comes from the free function `settingsTypes(facets)`. Nothing declares it to the encoder, so it never shows up in encoded output. Several other models are getting the same treatment through a `jsonDerived` hook from `Platform/Json/Derived.hpp`, so I'll follow that pattern here and not hand-write a custom encoder.

What's derived here is a property of the whole `std::vector<MetadataFacet>`, not of a single facet. So I attach `jsonDerived` to `json::Tag<std::vector<MetadataFacet>>`, the same way the release code attaches to a vector of `Release`. The member "settingsTypes" is a lambda that calls `settingsTypes(facets)`, because there is no member pointer to hand over. I need to include Derived.hpp.

An empty facet list should still produce whatever `settingsTypes` returns. A test should encode a few facet lists, check that "settingsTypes" matches the direct call, and check that decoding ignores the key.